When firing a transition produces a successor where every enabled transition is free (no constrained rows), the successor's timing domain should be just its width, with no leftover constraint data, and it should be produced without running the full sparse update. This keeps such states correct and cheap to build.

Right now `system::FireInto` always hands the successor to one of the sparse update routines. Which one runs depends on `exact_` and `isstrong_`: `ssparseUpdate` or `wsparseUpdate`, each with or without the template flag. When `rows_.position` is empty, every transition enabled after firing is free, so there are no rows to constrain. In that case the successor's domain is fully described by `rows_.width`. Sending that case through the update routines does needless work. It can also leave stale data in `out.dbm`'s `a`, `b`, `g`, `rows` and `c` vectors from an earlier use of the work task, unless those routines clear them. I still need to check whether they do.

I'll add an early return after the token update. It sets `e.width` to `rows_.width`, clears all five vectors and returns true. That handles the case the same way under all four strong/weak and exact/inexact combinations.

One thing needs a look: returning true has to match what callers expect as "shaped" or successful. The tokens and `addNew` bookkeeping already happen before the new branch, so they are unaffected.

A test should fire into a state where no enabled transition has a constraint, reusing a `workTask` whose `dbm` was populated before. It should check that the vectors come back empty and that the width is correct.